Opening a database file, and the reads around it, can run without any bound. Checking that the file is a database, judging whether it has the project's shape, preparing statements (which reads the schema), reading names for a host condition, and the setup pragmas all run with no limit on their work. Only a limited statement's own runs are cut off, after a time limit. A large or malformed file can therefore stall a connection. From the first read of a file onward, all work on it should count against the connection's limit and fail with a clear refusal once that limit is spent.

Today `Connection` builds its `StatementCache` with only the two size limits. Every `Statement` it prepares, and every one `OpenEngine`, `PrepareWrite` and `RequireProjectShape` build directly, runs unbounded. The only bound is the per-statement progress handler, which interrupts a limited run once `kRunSecondsLimit` seconds pass. That covers runs through `LimitedStep` and nothing else. Preparation, the "is it a database" probe, `PRAGMA synchronous=NORMAL`, `PRAGMA journal_mode=WAL`, the schema judging in `ProjectSchemaFault`, and the `ReadGuard` that reads schema names for host conditions all escape it. The statement side is moving to a connection-owned `RunBudget`: a statement given the budget counts its preparation and each run as a run of their own, and raises the budget's refusal when stopped. So the connection has to own that budget and hand it everywhere it reads.

I give `Connection` an `m_budget` and pass its address into the cache's constructor, so every lent statement carries it. In `OpenEngine` I attach the budget to the handle right after the open succeeds and the busy timeout is set. That is before the first statement touches the file, so the very first read already counts. The pragma there and the WAL pragma in `PrepareWrite` get the budget explicitly. I should check how a budget refusal interacts with the WAL retry loop, since only `SQLITE_BUSY` is retried; the refusal's error code needs a look so it is not mistaken for busy.

The emptiness check needs more than a budget. `SELECT count(*) FROM sqlite_master` is answered by the engine in one step that the budget cannot stop. It could walk a large schema table with no chance to intervene. Reading `SELECT 1 FROM sqlite_master LIMIT 1` and asking whether `Step` returned a row gives the same verdict. No row still means `kNotADatabase`, so an empty file is refused as before, and the check stays within the budget's reach.

For the schema judging I considered threading the budget through every statement inside `ProjectSchemaFault`. The simpler and more accurate model is that the whole judgement is one run. So I wrap the call in `m_budget.Within`. Statements made there without a budget count to the run their caller stands in. The result has to be assigned from inside the lambda, so `fault` becomes a plain local filled by it. The `ReadGuard` in `Prepare` is the same case: its constructor reads the schema's names. But the guard must outlive the `Within` call, because the later catch blocks ask it `RanOutOfMemory()` and `Refused()`. So I hold it in a `std::optional` and emplace it inside the lambda. That means including `<optional>` and switching the member accesses to `->`. If the budget stops the guard's construction, the exception leaves `Prepare` before any lending, which is what I want.

The cached path (library and host origins) needs no local change beyond the cache now carrying the budget. The host-condition path's error translation keeps its shape. Out-of-memory still becomes `std::bad_alloc`, a second statement still reports `kConditionRefused` with "a second statement", and other refusals still append the guard's reason.

Tests should cover several cases:
- Opening a file whose schema read exhausts the budget fails with the budget's refusal rather than hanging.
- An empty file is still refused as not a database.
- An ordinary database still opens and passes `RequireProjectShape`.
- A project-shape judgement that runs past the budget is refused.
- A host condition over a costly schema is stopped while its guard is built.
- The existing host-condition refusal messages, including the second-statement case, are unchanged.